Exports to plain text, HTML and CSV rebuild the conversation name and the date text far more often than needed. The current chat-name cache only remembers the last conversation. When messages from different conversations are interleaved, every switch triggers a fresh name lookup, and dates are formatted into temporary strings. Large exports should avoid this repeated work while producing exactly the same output as today.

Today the text exporter keeps a single `m_lastChat` / `m_lastChatName` pair guarded by `m_hasChatName`. Whenever `message->chat` differs from the previous message's chat, it calls `displayName(false)` again, or uses a translated "Unknown" when the chat is null. The header comment assumes messages come conversation by conversation. If that does not hold, the cache thrashes. The HTML exporter has the same pattern, and the CSV exporter rebuilds the person and number fields for every message. I am switching each of them to a `QHash` keyed by the chat pointer, so every conversation's name is built once per file whatever the order. A null chat is a valid key and gets its own entry. This relies on the chat objects staying alive and unique for the whole export, which probably holds but is worth a look.

The date goes through a shared `MessageDateFormat` set up with the system's short format. `appendTo` writes straight into `m_line`, so I pad in place up to `kDateWidth` instead of going through `appendPadded` with a temporary string. A date that is already at least that wide is left as it is, which I expect matches what `appendPadded` does, but I should confirm that. A test should interleave two chats plus a null chat, and also check the date column width and the text of overlong dates.